The simulator boot tests check the "a download that isn't the expected file halts the chip" behaviour in two separate tests. One covers a micro-kernel with a flipped bit. The other covers each loader being handed the other mode's main kernel. The two tests follow nearly the same steps, but each probes the halted chip with different bytes afterwards.

I want these merged into one case-driven test, so that all three situations go through the same checks: the chip reaches the halted state, the violation names the reason, and a halted chip stays silent to any command the host sends.

Right now the corrupted micro-kernel test starts TT08 with the default settings. It boots at 9600, takes the 0xAA acknowledge, and flips bit 0x10 of byte 40 in the micro-kernel image. The echoed download still passes, because every byte comes back as it arrived. The test then waits for ssHalted, looks for "at offset 40" in the violation events, sends 0x44 0x04 and expects silence. The main-kernel test loops over a user flag. In BOOT mode it first downloads the genuine micro-kernel. In both modes it then changes baud from 9600 to 115200, downloads the other mode's main kernel, waits for ssHalted, and looks for the file name that was wanted. It only sends 0x09 before checking for silence.

The two tests share one shape: start in a mode, optionally get through the boot handshake and micro-kernel, optionally push a main kernel, then expect a halt, a named reason and silence. The only real difference is which bytes probe the halted chip. The micro-kernel case never sends 0x09, and the main-kernel cases never send 0x44 0x04. A halted chip should ignore all of them, so each case should send the same combined sequence.

I could keep the boolean loop and add a flip offset to it. Three named cases read more plainly, though. Each case is a small struct holding the start mode, a flip offset (-1 for none), the kernel file to push (null for none), and the expected reason text. The reason text doubles as the SCOPED_TRACE label. I add no new helper; this only restructures the existing test.

Some details need care. BOOT is detected by the first character of the mode string, and only BOOT goes through Boot, Acknowledge and the micro-kernel download. The flip is applied only when the offset is non-negative. The baud change and main-kernel download happen only when a kernel is named, so the corrupted case halts straight after the micro-kernel, as it does now. The micro-kernel download becomes an EXPECT_TRUE in every BOOT case. For the flipped image that matches today's test. For the genuine image it is slightly weaker than the old ASSERT, which is acceptable because the halt wait that follows still asserts. The corrupted case now passes "Start Mode" BOOT explicitly where it used to rely on the default. That is probably the same thing, but the TT08.ini default is worth a glance to confirm.

The expected violation strings stay as before: "at offset 40", "tt08_main.bin" for the BOOT loader given the user kernel, and "tt08_user_main.bin" for the USER loader given the boot kernel. The kernel file paths are also unchanged. No other code in this file needs to change. The standalone corrupted micro-kernel test goes away because it becomes the first row of the table.

The test should pin down three things for every row. The chip reaches ssHalted within 5000 ms. The violation events contain the reason text. After 0x44, 0x04, 0x09 the host hears nothing. That last check is the real widening: silence after a halt should not depend on which command byte arrives.